Clients attached to a shared store cannot tell when its owner has closed it, has died, or has been replaced by a new owner that reuses the same files under other names. They also cannot tell when the owner has dropped or replaced a file's cached blocks, so they may serve stale data. A second owner of the same names can start and touch the files. A client with no live owner should fail at open with a clear error. Separately, a block write that fails late can free a segment that a page still names. That segment can then be handed out again and overwrite live data.

Today KDRCIF_OpenS goes straight into KDRCFile_Open for every mode. Nothing stops a second owner from opening the same names, and it gets as far as the files before anything clashes. A client with no owner fails only once the mapping objects turn out to be missing, with KDRC_ERROR_CLIENT_CANNOT_MAP_VM_FILE. After that, a client has no cheap way to learn that its owner went away. The shared record is memory the client reads, and a dead owner leaves it saying "open". I want an owner liveness mark, named like the cache mutex, taken before any file is touched. An owner creates it, and failing to do so returns KDRC_ERROR_FILE_MAPPING_OBJECT_ALREADY_EXISTS. A client opens it, and failing to do so returns KDRC_ERROR_IF_BAD_LENGTH. If KDRCFile_Open then fails, the mark must be closed right there. From then on it lives in the TOC as hOwnerMark and is closed in KDRCTOC_Close.

For the liveness check itself I add an owner-alive call. Owner and stand-alone handles always get 1. A client first checks what memory alone can tell it. Is the shared record's signature intact? Does the name stored in segment 0, after the shared record and the three per-page int32 arrays, still match the well-known name it attached under? If not, another owner has taken the files over. Only then does it ask the OS whether the mark is still held, and at most once every KDRC_OWNER_CHECK_MS, so the per-call cost stays low. ownerCheckedMs uses 0 for "never checked", so I store 1 when the clock reads 0. The elapsed time is compared as a uint32 difference so that wraparound behaves. A killed owner leaves unclean files that the next owner rebuilds as new files, so a client's mapped views stay whole in the meantime.

The stale-block problem calls for change counters the owner shares. One counter per GUID would need a table that grows. Instead I use a fixed table of 4096 uint32 slots. Slot 0 covers the whole store, and the rest are picked by an FNV-1a hash of the GUID. A collision only makes a reader see a change that did not happen, which costs a reread and never causes a missed change. The read returns slot 0 plus the GUID's slot, so a store-wide bump shows up for every file. The owner creates the file anew on each open: it deletes the old file, creates a private one, and sizes it. It never empties the old one, because clients of an earlier owner may still map it. The table is published as "<name>_GEN". A client first probes for that object. If it is absent, the owner is an older build, and the client goes without: the counters read 0 and bumps do nothing. A mapping smaller than the table is unmapped. For an owner that is an error; for a client it again means going without.

If mapping the generations fails, OpenS must undo a client's registration. That means taking the cache lock and decrementing sh->clients before calling fail. The TOC must start with genFile set to KDRC_NO_FILE, and KDRCTOC_Close must clear pGenerations and unmap the view before it unmaps the main file.

In KDRCIF_WriteBlock, giveBack frees the new segment on any failure. Some failures, such as an access-time update that finds a damaged date list, happen after the entry already names that segment. Freeing it there hands it out again under a live entry. So giveBack should first run KDRCFile_FindSegment for the block and free the segment only if that search succeeds and names a different segment. If the pages cannot be searched, the segment stays taken. The next open rebuilds the free list from the pages, so nothing is lost for good.

Tests should pin down two things. A write that fails after its block was recorded must leave that block readable, and a later write must not overwrite it. A client opening with no owner must now get 61, so the existing expectation of KDRC_ERROR_CLIENT_CANNOT_MAP_VM_FILE changes.